The damaged-atom message names the bad quantities (FRAC, X, Y, Z, UISO) by decoding the "bad" mask with raw bit positions, while ATMESD builds that mask the same way. Both sides should agree through the shared named flags, so the report stays correct if the flag values ever change.

Today damaged_atom walks a five-entry array of codes and tests bad against 1 << n. In ATMESD the mask is built with 1 << n for unusable variances and 1 << (k + 1) for a non-finite covariance. The two ends agree only by an implied convention that bit n means the n-th code. Named flags ESD_FRAC, ESD_X, ESD_Y, ESD_Z and ESD_UISO exist, probably in covariance.h, which is worth checking. Whatever assigns their values is the real contract, and the message should decode against them instead of against positions.

In ATMESD I map through a small BITS table indexed as before. In damaged_atom I pair each flag with its label and loop over the pairs with a structured binding, which needs <utility>. The output order and the " (" then "," separators stay the same. A test should set each flag alone and in combination, for example ESD_X|ESD_UISO, and check the labels and their order in the text.